Rendering a sequence can now write several output files at once, one per writer thread. The interrupt guard can track only one file for the whole process. Arming a second guard overwrites the first guard's path. Disarming any guard drops protection from all of them and hands the signal actions back while other files are still open. The result is that a Ctrl-C or hang-up during a multi-writer render can leave half-written hidden files behind. Every file being written should be removed on such a signal, whichever thread is writing it. The handlers should stay installed until the last writer finishes.

Today the guard keeps one global path buffer, `g_path`, and one atomic flag, `g_armed`. `publish` copies the name in and sets the flag with release ordering. `remove_file_and_die` unlinks that one path if it sees the flag with acquire ordering, then re-raises with the default action. `forget` clears the flag. Each guard records the previous actions it replaced in its own `installed_` vector, and `restore` puts them back. This works with exactly one writer. With several writers each holding a guard, the second `publish` overwrites the path, the first `forget` disarms everyone, and the first `restore` takes the handlers away while other files are still in flight.

I need per-file state the handler can read without locks. A fixed table of slots fits: each slot holds an atomic state and its own path buffer, and the handler walks all 64 slots and unlinks every armed one. A guard claims a slot by compare-exchange from free to taken. It then writes the path and stores armed with release ordering, so the handler still sees a whole name or nothing. The intermediate taken state keeps the handler from reading a half-copied path. I could protect the table with a mutex, but the handler cannot take a lock, so the flags stay lock-free and the existing `is_always_lock_free` assertion still covers them.

Slot reuse is the subtle case. If a guard always took the lowest free slot, a slot just freed could be rewritten at once while a handler on another thread that had already seen it armed is still reading its path. So slots are handed out in turn from a shared counter, `g_next_slot`, taken modulo the table size. A freed slot is then not written again until the counter comes back round. The loop tries at most `kSlots` times. If every slot is busy, the file goes unguarded rather than being refused. The length check stays: a name that does not fit a slot's buffer is not guarded.

Installing the handlers becomes process-wide. A mutex-protected count of armed guards controls it: the first guard installs the handlers and the last one restores them. The saved previous actions move into a global vector. Each guard carries a `counted_` flag so `restore` decrements only for a guard that actually incremented. That covers a guard whose path was too long or that found no free slot, and it makes a second `restore` do nothing. The rule about touching only signals whose action is SIG_DFL still holds, but it is now checked when the first guard arms. The header comments and the `disarm` description need rewording to match. The member list changes from `installed_` to `slot_` and `counted_`.

The `Hold` comment names the image library's workers as the only other threads. Now the sequence writers are other threads too, so I will make that comment general.

Tests should arm several guards at once, possibly on different threads, send a guarded signal in a child process, and check that every armed file is gone and that the exit status shows that signal. They should also check that handlers stay installed until the last guard disarms and that the previous actions come back afterwards. Other cases worth testing: a disarmed file is not removed, an ignored signal stays ignored, and more than 64 concurrent guards still write their files.